When a library can't be opened because its file or its folder is read-only, the error says the library is "already in use by another user." That sends people looking for another user when the real fix is file or folder permissions. The 70 error should say plainly when the library file or its folder can't be written, and keep the "in use" message only for the remaining cases.

CheckFile returns 70 in several situations. It returns 70 when stat fails with EACCES, and when opening the file fails with anything other than ENOENT. It also returns 70 when the folder beside the library, which holds the journal every write goes through, lacks write or search permission. OpenLibrary turns every 70 into "already in use by another user." The code only says how the check failed, not why, so a read-only file or folder gets reported as a lock. I don't want to add a new return code from CheckFile, because callers probably switch on 70 elsewhere. Instead, when OpenLibrary gets a 70, I re-check with access(): the file needs W_OK, and its folder needs W_OK|X_OK. If either check fails, the message says the library file or its folder is read-only. If both pass, the "already in use by another user" text stays as it is.

The folder is derived from everything up to and including the last '/'. When the path has no slash, it falls back to ".". CheckFile already does this inline, so I'm pulling it into a small helper that both places can share. The re-check can race with permission changes, but it only picks the message. The code 70, the title, and opened=false stay the same either way. Tests should cover three cases: a library file with mode 0444 should give the read-only text, a library in a non-writable folder should do the same, and a writable library that is genuinely locked should still say it is in use.